When the main thread waits on a worker thread that is sending a message to a hidden window owned by the main thread, the wait never ends. The main thread's wait ignores sent messages, so the window procedure never runs and both threads deadlock. The wait should let such sent messages be handled so the sender gets its result and the wait completes.

A window made by AllocateHWnd belongs to the main thread. A SendMessageA from another thread is delivered only when that thread pumps or waits in a way that lets sent messages through. Right now the main thread's WaitFor on a thread handle probably waits without letting sent messages in. So a worker blocked in SendMessageA and a main thread blocked waiting for that worker deadlock. I think the fix goes in the thread-wait path rather than in the hidden-window code. That path needs to dispatch incoming sent messages while it waits and keep waiting until the handle is signalled or the timeout runs out. It should not pump posted messages in general, because that would run unrelated handlers during a wait. Where exactly that wait lives still needs a look.

The test builds a small thread that does one SendMessageA and stores the result atomically. Its destructor waits only if Started(). The main thread calls Ref().WaitFor(10000) with a timeout, but a regression would still hang, because the destructor then calls WaitFor() with no timeout on the still-blocked sender. The test checks three things: the wait returns true, the sender sees the handler's Result of 77, and the handler ran exactly once. Since the include list only gains atomic, TThread, WaitFor and Ref probably already exist elsewhere in the project.